The load and save messages that name a file are each assembled by hand: a text, then the path, then more text. The name of a file's previous copy is made here by appending ".bak" to the path, not taken from the code that actually makes those copies, so the two can drift apart and a warning could point the user to the wrong file. I want these messages to name exactly the copy the storage code produces, and to be printed one consistent way. Every message's wording and line breaks must stay exactly as they are now.

Today the loading code has a local helper, scrivi_messaggio_percorso, that prints a message, then the path through stampa_percorso, then a newline. Other spots do the same three steps by hand with different closing text. That happens for the world-writable folder warning in carica, for the untrusted lock file, for the untrusted journal, and in the interrupted-save listing. That listing also prints each file's earlier copy as the path plus ".bak". The save code's stampa_esito repeats both patterns for files left without a copy. The journal's avvisa_giornale_mancante does the same again.

The real need is the ".bak" suffix. That name belongs to the code that puts files in place and keeps their previous versions. The messages spell it out on their own instead of asking that code. I will include storage/put_in_place.h and print percorso_copia of the file instead. It probably yields the same name today, but the message will then follow the storage code if it changes. The save path's senza_copia loop gets the same treatment, so both places name the copy the same way.

For the repeated prefix, path, suffix pattern I see two options. I could keep the local helper and add a second one with a suffix, or I could put one routine next to stampa_percorso where every caller can reach it. I prefer an overload of stampa_percorso taking the text before, the path, and the text after, with the text after defaulting to "\n". Most uses end with a line break, so the default covers scrivi_messaggio_percorso exactly, and that local helper can go. The raw-path behaviour stays in one place: write the bytes as the terminal sent them if scrivi_grezzo succeeds, otherwise go through console_out. The journal warning and the save warning can use the same overload.

The subtle part is keeping the output identical. Where the old code called the helper and then printed a closing constant, the newline came from the helper. With the three-argument form, passing that constant as the text after replaces the default newline. So MSG_BLOCCO_NON_FIDATO_FINE and MSG_GIORNALE_NON_FIDATO_FINE each need a leading "\n" to keep the same line break. MSG_CARTELLA_APERTA_FINE was already printed right after the path with no newline between them, so it moves into the call unchanged. In the interrupted-save listing, the copy is printed between " (copia precedente: " and ")\n", which reproduces what was there. The bare path before it still goes through the single-argument form. In avvisa_giornale_mancante the closing text already starts with "\n", so it can be passed as is.

I have to check whether those two constants are used anywhere else. If they are, the added leading newline would show up there too. In this file each appears only in its own call. Any other user of scrivi_messaggio_percorso would break at compile time, so that part is easy to catch.

Tests should capture console output and compare it byte for byte with the current output for each case. That means the untrusted lock, the untrusted journal, the open folder, every journal outcome in stampa_esito_giornale, the interrupted save with several files, and the missing-copy warning after saving. The test should also check that the copy name printed is the file percorso_copia reports, and that a path with unusual bytes is still written raw in the middle of a message.